The comments in the Presser header, and in the report struct it feeds, say more words than they need to. The `Run` doc wraps to three awkward lines, and `ButtonOf` carries a comment that only repeats its one-line body. They should be tightened so the headers read quickly, with no change to behaviour.

Today `Presser::Run` has a three-line comment. It says the trial makes `moves`, then each of `presses` (true means Activate), starting from the disk as it is, and that the run is left in that state. It also says `after` is told the first press's outcome and that false from it ends the trial. The phrase "which the run is left as" is hard to parse. The real point is that the trial starts from the current disk and returns to it. I'll say that in two lines with the same facts: start and end state, the first outcome going to `after`, and false stopping the trial. The `ButtonOf` comment only restates "Activate" or "Deactivate", which the inline ternary already shows, so I'll drop it rather than reword it.

Nothing executable changes, so there is no behaviour for a test to pin down. The build just has to stay clean. In the same pass I'm folding `CheckReport`'s comments on `summary`/`why`/`next`, `moves`, and `activate`/`deactivate` into trailing comments on those fields, so the style matches across both headers.